The upgrade setup record mixes what detection learned about the connected unit with everything else the session carries: options, the chosen target build, the open port, selections. Today the port name, unit mode, reported build, serial number, probe report and the "hardware was guessed" flag sit as loose fields beside the choices, so nothing marks which values are observations of the unit and which are decisions. Group the detection findings as one recognisable part of the record. Behaviour must not change. The hardware page tests and the other users should read the findings from that one place.

CUpgradeSetup carries detection results as top-level members today: portName, unitMode, unitBuild, unitSerial, probe and hardwareGuessed. They sit next to options, targetBuild, selected, port, configChanged and time. CUnitDetection::Run, ProbePorts and UnitGone write to them. CFlashSession seeds portName from the command line and later reads unitBuild.model and unitSerial. The hardware page compares unitBuild with targetBuild when Next is pressed. Because nothing in the type marks the boundary, a reader can't easily tell that unitBuild is what the unit reported and targetBuild is what will be programmed. Resetting or copying "what was found" also has to name each field separately.

I plan to nest these six fields in a member named found and access them as setup.found.x. I'm not renaming them with a prefix, because a member gives a single object that can be cleared or inspected as a whole. I'm also not moving them out of CUpgradeSetup, because every step already reaches the record through step.setup and the rest of that plumbing should stay as it is. The open port object stays outside found. It is a live resource, not a finding, and UnitGone resets it separately while appending to found.probe.lost.

Some edge cases need care. ProbePorts deliberately sets unitMode back to normal and clears probe on each pass, even for a record kept from the command line, so those resets must now apply to found. After a main-controller upgrade, Run resets unitBuild but keeps its model, and that needs to work through found as well. The forced-model check compares against found.unitBuild.model. Prepare's fallback to options.portOption must still fill found.portName. Any Reset of the whole setup probably has to clear found too, and I still need to check that.

Everything that uses these fields has to follow, including the detection tests, the flash session and the hardware page tests. In the hardware page tests, the setup for AGuessIsShownAsOne, NextChangesTheBuildOnlyWhenTheBoardNameChanges, the boot-loader case, the forced model and IsPassedByInRecoveryAndWhenProgrammingFromFiles now writes or reads through Record().found or setup.found. The assertions on targetBuild stay as they are. Those tests should keep passing unchanged in meaning, which pins down that the move is purely structural.